The startup-failure tests are duplicated. The same check, that a failed allocation writes its message to stderr and stops, lives in two near-identical parameterised suites: one for the byte command line and one for the UTF-16 command line. Each suite has its own row table, its own fixture and its own instantiation. I want a single table and a single test to cover both line forms, so that a new failure case, or a change to how failures are checked, is written once and both paths stay under the same assertions.

Right now there are two parameterised suites. StartupFailures builds a byte line, "cliptee" plus twenty " x", and calls ArgumentsFromCommandLine with a LeadByteTable. WideStartupFailures builds the same line as a std::u16string and calls ArgumentsFromWideCommandLine. Both use the same StartupFailureRow struct, set FakeOs::failAllocationNumber, expect false, and then check that os.err is the message framed by "\r\n" and that the events are three "write err". Apart from the call and the string type, the bodies are the same. Each one has its own rows array and its own INSTANTIATE_TEST_SUITE_P, and both use RowNames().

The duplication exists only because the row type cannot say which entry point a row is for. So I'll give StartupFailureRow a field that selects the form of the line. I'll make it a small enum over bytes and UTF-16 units, not a plain bool, so the rows read clearly, and give it a default of bytes. The existing byte rows then stay exactly as they are, including their designated initialisers. The wide rows move into kStartupFailureRows with the form set to units. The separate wide table, fixture and instantiation go away.

The wide path makes one more allocation than the byte path: the units of the line, then their bytes. I'll note that next to the enum, because it explains why the failing numbers shift by one between the two halves of the table. The byte rows end at failing 5 for the vector grown past 16. The wide rows run 1 through 6 with their existing messages: 1 is "Out of memory in _setargv0", 2 is "No space for command line argument", 3 and 4 are both "No space for copy of command line", and 5 and 6 are "No space for command line argument vector". I keep those numbers and messages exactly as they are, since they encode the allocation order.

Test names matter here. gtest uses RowNames, which probably builds parameter names from row.name. The byte and wide tables used overlapping names such as "the vector" and "the path's buffer". Merged into one suite, those would collide, so each wide row gets a "units: " prefix. I should check that RowNames turns the colon, apostrophe and spaces into valid identifiers, as it already must for the apostrophes. The prefix only has to keep the names unique after that conversion.

In the test body I'll build both strings in the same loop, so the byte and unit lines hold the same content by construction, and then branch on c.form to pick which function to call. The assertions after the call stay shared, which is the point of the change. An inline if/else around EXPECT_FALSE is fine: each branch is a single macro statement and the else binds correctly. PrintTo still prints only the name, and that is enough, since the prefix already shows the form.

The merged test should pin down the same things as before. For each row, the call returns false, stderr gets exactly the message between CRLFs, and exactly three writes to err happen. Together the rows should cover every allocation in both paths, including the vector growth past sixteen entries, which the twenty " x" arguments force. The Frame tests for the wide block are separate, and their behaviour does not change here.